Fields can't be tuned for display the way grids need. Alignment is fixed by data type and can't be overridden. There is no per-field column width: each view works out its own width from the type. Changing a field's display label or visibility on an open dataset doesn't tell the grids to lay their columns out again. There is also no way to hook how a field's text is shown or parsed. Users want to set Alignment and DisplayWidth, including from stored forms. They want grids to follow changes to these display properties at once. And they want handlers that supply or accept a field's text in place of its built-in conversion.

Today `TField::Alignment` is computed only from `dataType_`: integers, floats and currency go right, everything else left. It is published without a setter. `SetDisplayLabel` and `SetVisible` are inline assignments that tell nobody. `Text`, `DisplayText` and `SetText` simply forward to `AsString` and `SetAsString`. The per-type width lives in an anonymous helper inside the lookup rows view, so any other grid would need to copy it, and a user has no way to widen a column.

I'll give the field two stored overrides, `alignment_` and `displayWidth_`, both starting at -1 to mean "not set, use the type rule". `Alignment()` returns the stored value when it is 0 or more. `DisplayWidth()` falls back to a `TypeDisplayWidth` helper with the same table the view used. Strings are the exception: they now return the raw `Size`, and the view keeps its own `std::max(..., 1)` guard when it multiplies by the zero width. The type table moves out of the view and into the field, and the view asks `fields[i]->DisplayWidth()`. A negative width passed to `SetDisplayWidth` becomes -1, so it reads as the type width again. `SetAlignment` returns early only when the value already matches and was explicitly set, so setting the type's own default still pins it. Both setters go into the class info, so stored forms can set them.

Every display setter (label, visible, alignment, width) goes through one `LayoutChanged` call. It sends `deLayoutChange` only when the dataset is active, so closed datasets and loading stay quiet. The setters return early on no change, to avoid pointless relayouts. `LayoutChanged` dereferences `dataSet_` without a check, so I still need to confirm that a field always has a dataset when these setters run.

For text, I add `OnGetText` (sender, text out, display flag) and `OnSetText` events. `GetText(display)` calls the handler when set and otherwise uses `AsString`; it needs a `const_cast` because the event takes a non-const sender. `Text()` passes false and `DisplayText()` passes true. `SetText` calls `OnSetText` instead of `SetAsString` when a handler is set.

Tests should pin down:
- alignment defaults by type and keeps an override, including one equal to the default;
- `DisplayWidth` defaults per type, takes an override, and reverts to the type width after a negative value;
- `deLayoutChange` fires once per real change on an active dataset, and never when the dataset is closed or the value is unchanged;
- the display flag is true for `DisplayText` and false for `Text`;
- `OnSetText` bypasses the field's own conversion.